Translating a screenshot of a terminal or code editor currently offers to translate blocks that hold no language at all, such as file paths, shell commands, code and numbers. Any run of two Latin, Greek or Cyrillic letters counts as text today. Such listings should count as having nothing to translate. Separately, the "already in the target language" status should still read sensibly when the target code has no known Chinese name.

Right now ResultModel::translatableBlocks keeps a block as soon as a local regular expression finds two letters in a row, either Latin/Greek/Cyrillic or Han/kana/Hangul. That is far too loose. "/usr/bin", "git status" or "tokio::spawn" all pass, so a terminal screenshot looks translatable and we send noise to the translator. The planner already has to judge whether text carries language. So I'd rather reuse that single predicate, TranslationPlanner::hasLanguage, than tighten a second regex here. That way the result model and the planner can't disagree about what counts as prose. The function stays a filter over the blocks, and now it simply passes the planner's predicate to copy_if. The regex and its static go away. The QRegularExpression include may still be needed elsewhere in the file, so I'll check before dropping it.

In alreadyInTargetStatus, the non-Chinese branch uses platform::chineseLanguageName(code). I'm switching it to platform::languageNameOr(code, "目标语言") so that an unknown code still yields a complete sentence. Chinese codes keep the single name 中文. Tests should pin down three cases. A block of only paths, commands or numbers is dropped. Ordinary prose in each script is kept. An unknown target code produces "画面中的文字已是目标语言".